Assigning a matrix expression such as A + B or A * B goes wrong when the expression is reached through a plain const Matrix reference: the target gets copied "elements" rather than the evaluated result. This happens both for an ordinary matrix and for a view such as M(2.0 <= r <= 3.0, 3.0 <= c <= 4.0) = sum. Also, when assigning into a matrix that has no storage yet fails, for example with A ^ 1.5, the matrix is left with storage and dimensions it never had. Expressions should evaluate however they are held, and a failed assignment should leave an empty matrix empty.

Matrix::operator=(const Matrix&) allocates storage with set(source.rows, source.cols) when the target does not own any, checks sameSize, and then calls copyElementsFrom. MatrixExpression::operator=(const Matrix&) does the same for views, after checking sameSize and isView. Overloads are chosen by static type. So a MatrixExpression bound to a const Matrix& reaches these element-copying paths. An unevaluated expression has no elements of its own to copy, so the result is wrong. I plan to add a dynamic_cast to MatrixExpression at the top of both operators and forward to the existing expression assignment. That keeps one path that already decides between copyElementsFrom and evaluateInto. The other option is to teach copyElementsFrom about expressions, but that would repeat that decision in a second place.

The second problem is in Matrix::operator=(const MatrixExpression&). It calls set() before the size check and before evaluateInto. If either throws, a matrix that was empty before now owns storage with the source's shape. I will record whether the target had storage, wrap the check and the evaluation in a try block, call release() only when it had none, and rethrow. A matrix that already owned storage keeps it, as before. I still need to confirm that release() clears own, data, rows and cols, because the tests depend on all four being reset.

The tests should cover three cases. First, a sum and a product held as const Matrix& and assigned into a fresh matrix. Second, a sum assigned into a range of M, checking that neighbouring elements are untouched. Third, a plain view held as const Matrix&, which must still copy normally. Then, for three refused assignments, a fresh matrix must end with own false, a null data pointer and zero rows and columns. The three refusals are A ^ 1.5 assigned directly, the same expression held as a Matrix, and a view taken of (A + B). I have not traced how the view of an operation fails, so that case needs a check.